The program's core state, and the database it holds, is kept in a function-local static. That static is destroyed only at process exit, after Qt's database module may already be gone. An unrequested exit(), for example Qt's platform plugin reacting to a lost display, then tears it down in the wrong order. The state should belong to each run and be closed before main() returns.

Today appState() returns a function-local static AppState. Its destructor runs during static destruction, so the database connection it holds can outlive Qt's database registry. The benchmark main works around this by calling resetAppState() by hand before returning, and other entry points probably have the same exposure. An exit() from inside Qt is worse: statics get destroyed with no chance to close anything first. A manual reset in every main is fragile and does nothing for that case.

Instead I want a scope object, held by whoever runs the program. It owns an AppState, points a file-local "current" at it, closes rsEmployees and Db on destruction, and restores the outer pointer, so scopes can nest. Outside any scope, appState() hands out a heap-allocated state that is never deleted, so a lone procedure test still works and nothing is destroyed at exit. The receive log gets the same treatment. Each main declares both scopes after the application object. The test environment declares them after its temporary folder, so they go first. A test should check that nesting restores the outer state and that the database is closed when the scope ends.